The status-bar text for the digitizer line is put together in main() from pieces that AutoLink hands out: its device name, its line settings and whether it will emulate. Anything else that wants the same text would have to copy that logic. The link should be able to report its own status-bar text and emulator flag, so that one place owns it.

Right now a free function, digitizerStatus, sits in an anonymous namespace in main's file. It takes the Workspace and the AutoLink, looks up the model traits for the configured Digitizer, and returns a plain "Digitizer: name" text when the model is not a device. Otherwise it builds "model on Comm port N (device), settings - who answers" and flags emulated from link.willEmulate(). Almost everything in it is AutoLink state, reached through deviceName(), settings() and willEmulate(). The return type, DigitizerStatus, lives in MainWindow's header, so the window also owns a struct that describes the link.

I'll move the function onto AutoLink as status(const Settings &). It only needs Settings, not the whole Workspace, and it can read m_settings directly. The struct moves into auto_link.h as LineStatus, and MainWindow takes it through setLineStatus. auto_link.cpp then needs workspace.h for Settings and QDir for native separators. The output must not change: the same two branches, the same text and the same emulated flag. A test should pin down the non-device text and both device cases, emulator and device, including the emulated flag.